The test fixture's helper for running work in a child process and capturing its standard error is split into a start step and a finish step, with open pipe descriptors tracked in a per-process map. Nothing should need to start a child and collect it later any more, so this extra machinery is unneeded. Collapse it back into one simple helper that runs, captures and waits.

Right now inChild only forwards to startChild and then finishChild; startChild creates a pipe, forks, points the child's fd 2 at the write end and saves the read end in childPipes keyed by pid. finishChild then drains that descriptor into childErr, closes it, erases the map entry and waits on the pid. The split exists only so a test could launch several children before collecting any of them. I expect no caller still does that, but I have to search the tests for startChild and finishChild before removing them, or the build breaks.

My plan is to do the whole job inside inChild with local pipeEnds: fork, redirect stderr in the child, run work, flush, _exit(0); in the parent close the write end, read until EOF into childErr, close the read end, and waitpid. That makes childPipes and the <map> include unnecessary. In the child I also stop closing both pipe ends after dup2. The parent's read still ends because _exit closes every descriptor the child holds. The error paths keep returning -1 when pipe fails. Existing tests that compare childErr and the returned wait status should pin this down, together with one that checks output written to stderr by the work arrives in childErr in full.